The main window's layout and tests depend on whatever work area the machine running them reports, so checks on placement and size are not repeatable. Tests need to be able to fix the work area to a known desktop shape, and layout code needs a consistent way to convert twips to whole pixels.

Right now ScreenInfo::workArea() returns the primary screen's availableGeometry(), or 0,0,1600,900 when there is no GUI application. The available geometry depends on the host's panels, so a test cannot reliably check that the window fills the work area. I want a file-scope QRect that, when it is not null, workArea() returns in place of the screen's value. A null QRect means "no override", so the reset path is just passing QRect(). I am not faking screenGeometry() as well. The test only asserts it is 1600 x 900, probably backed by a screen size set elsewhere.

I am also adding pixelsFromTwips, which divides by twipsPerPixel() and rounds with std::lrint so callers all round the same way instead of truncating. The fixture should set the override to 0,0,1600,860 in open() and clear it in teardown, so it does not leak into later tests.